Saving a measurement CSV accepts a distance like "60cm" and saves it as 60, even though the conversion refuses that text. The save should read the distance exactly as the conversion does, refuse anything the conversion would not accept, and point the user back to the distance box.

Today writeTo reads the distance with ParseTypedNumber. That parser is lenient. It takes the leading number of "60cm" and ignores the rest, and it never sees the locale's decimal separator. The save then checks only outOfRange and whether the value is positive, so a CSV can hold a distance that the conversion would reject or read differently. The handlers and the options dialog are moving to ReadTypedNumber with LocaleDecimalSeparator(). Using the same strict reader here keeps the saved file consistent with what was converted. The other choice is to keep ParseTypedNumber and also check its found and complete flags, as the dialog did before, but that still ignores the separator.

The refusal now covers three cases together: the text is not a number, it is out of range, or it is not above zero. Out-of-range keeps NumberOutOfRange, and the other two show DistanceNotANumber. After the message the distance box takes focus and its text is selected, the same way refuseBox works in the handlers. Tests should check that "60cm" and a non-positive distance are refused with DistanceNotANumber and nothing is written. A comma decimal should be accepted under a comma locale, and an overflowing number should give NumberOutOfRange.